The sampler parameter table macros are out of line with the project's formatter. The continuation backslash on the filter-envelope-velocity-scaling entry sits one column short of the others. The TS_SAMPLER_INFO expansion is wrapped into odd aligned columns that a formatter run would rewrite. Bring both into the canonical layout so formatting checks pass and future edits produce clean diffs.

The X-macro list of sampler parameters ends each continued line with a backslash aligned to a fixed column. The continuation of filterEnvelopeVelocityScaling has its backslash one space short, so it breaks the alignment. The TS_SAMPLER_INFO macro builds a TSSamplerParameterInfo aggregate from the X arguments: address, the stringized property and identifier, name, minimum, maximum, audio::ParameterUnit::unit, initial, recorded and landing. Its body is currently spread over three lines in a column-aligned bin-packed style, which is probably not what the formatter emits for a braced initializer inside a macro. This is purely a whitespace issue. Nothing about the fields, their order or the trailing comma that separates table entries should change.

I'll reformat to what the formatter produces. The fix is to keep the opening brace right after the type name, break after it, and then pack the arguments onto two lines with the usual indent, keeping the backslashes on the shared column. Hand-tweaking some other way would just be undone by the next formatter pass. Because the expansion is token-for-token identical, the constexpr tsSamplerParameters array is unaffected. A build that compiles the table, plus a clean formatter check, is enough to pin this down. No behavioural test is needed.